Picture loading only refuses oversized images when the file is a PNG. Any other file is handed to the general image loader, which guesses the format from the contents, and some of those decoders allocate whatever size their header claims. A small GIMP-style header, found by fuzzing, asks for petabytes. The game's pictures are always PNG, so anything that is not PNG data should be rejected with a clear "Unable to load image: … is not a PNG picture" error. Oversized PNGs should still be refused as they are now, and valid pictures should keep loading.

Right now `Image::Load` calls `ReadPngSize`, which opens the file with an `std::ifstream`, reads 24 bytes and checks the PNG signature and the `IHDR` tag. If that succeeds and the width, height or pixel count is over `kMaxPictureSide` or `kMaxPicturePixels`, loading throws. If the file is too short, is not a PNG, or lacks `IHDR` first, `ReadPngSize` just returns false and `IMG_Load` runs anyway. `IMG_Load` picks a decoder from the file's content, not from its `.png` name. So a file holding some other format skips the size guard entirely and reaches a decoder that trusts its header's dimensions. That path is how the GIMP header ends up requesting an absurd allocation.

The simplest-looking fix is to make `ReadPngSize` throw on a non-PNG signature and keep `IMG_Load`. I don't like that. The check and the decode would still open the file separately, and `IMG_Load` would still be free to choose any decoder. I'd rather have one stream that is checked and then decoded. So I'm replacing the helper with `OpenPng`. It opens an `SDL_RWops`, asks `IMG_isPNG` whether the data is PNG, reads the first 24 bytes, seeks back to the start and applies the same size limits. `Load` then passes that stream to `IMG_LoadTyped_RW` with the type "PNG" and `freesrc` set to 1. The call names PNG as the intended format, and the decoder reads the same bytes that were checked. This also drops the only use of `<fstream>`, so that include goes.

Ownership of the stream needs care. On every throw path inside `OpenPng` I have to call `SDL_RWclose` before throwing. A failed `SDL_RWFromFile` has nothing to close, and its message comes from `SDL_GetError`, as it did for `IMG_Load` failures. On success the stream belongs to `IMG_LoadTyped_RW`, which frees it because `freesrc` is 1, including when decoding fails. I think the existing null check on the loaded surface and its `SDL_GetError` message can stay as they are.

Some inputs pass `IMG_isPNG` but can't be sized. If the file is shorter than 24 bytes, or `IHDR` is not at byte 12, I skip the size check and still return the rewound stream. The PNG decoder then rejects the broken data itself, which matches the old behaviour for such files. The seek back to 0 happens whether or not the read completed, so the decoder always starts at the beginning. The size limits and the "is too large (WxH pixels)" wording stay the same as before.

The comments need rewriting to give the real reason. SDL_image's other decoders allocate whatever a header claims, and the PNG decoder also allocates before it notices missing data. That is why only PNG is decoded and why oversized PNGs are still refused early. Callers of `Image::Load` shouldn't need changes because the signature is unchanged. Still, any code that relied on loading non-PNG pictures would now fail, so I should check that every asset really is PNG.

The test should write that GIMP header into a level's background file and expect exactly "Unable to load image: data/maps/level_bg.png is not a PNG picture". It should also keep the existing checks next to it: the oversized-map error, and the largest allowed level still loading and playing. Those confirm that real PNGs still load through the new stream path.